In the text editing tool, the caret does not stay where the user left it after certain operations. After inserting a page number or a merge field, undoing or redoing, or pasting in a way that scrolls the view, the caret can land in a different paragraph or at a different character. Inserting a page number while the caret sits inside a merge field's text also silently damages the document. The next time the field shows its value, the inserted characters are overwritten and the text after them is mangled. The caret should stay put across these operations, and a page number should be refused inside a field's text.

Today InsertPageNumber and SetDatabaseField call frames->FlowFrame on the edit frame and then BindEditor. PasteIntoFrame and UndoRedo call RedrawPage(0, 0) directly before RepaintEditFrame. Layout and drawing walk the story's paragraphs, and the context's current paragraph, which the caret follows, moves with them. Rebinding the editor afterwards probably does not put the caret back where it was. So I want two tool-level helpers. FlowEditFrame records the caret, flows the frame, binds the editor, and restores the caret. RepaintPage does the same around RedrawPage. Both restore through a PutCaret that clamps the paragraph to the last one and the character to the paragraph's last character. The remaining flow and redraw call sites in this file then go through these helpers. The old FlowAndRedraw also drew lines and invalidated the chain; callers here already invalidate when the result is true, so a flow-only helper fits them better.

For the merge-field problem, InsertPageNumber must check where the caret sits after DeleteSelectionForInsert and before InsertAtCaret. That check needs the editor bound, so BindEditor moves up to just before GetFieldRunAt on ctx->Current() at ctx->Caret(). The flow helper rebinds later anyway. I refuse only when the caret is strictly inside the field, meaning after fieldStart and before fieldStart plus fieldLength. A caret right at the field's start or end still inserts. On refusal I beep with PlayBeep(5), show the caret again and return without inserting.

A test should cover three things. First, a caret strictly inside a field gives a beep and no text change. Second, a caret at either boundary of a field still gets the page number. Third, after inserting a page number or a field, or after undo and redo, the caret keeps the same paragraph and character, including in a frame whose flow changes the chain.